Our benchmarks only time the calculation routines. Nothing measures how long a user waits after picking hydrogen and oxygen in the real shipped main database, either for the preview or for the full search. A regression there would go unnoticed, so we want it timed on the real data.

This benchmark file currently times phi calculation on its own, for example BM_CalcPhiWithPolyIndex. The search path over real files is not measured at all. With the writer being reworked and the shipped data being re-imported, the user-visible latency of selecting H and O should get its own numbers. I'll add two benchmarks in a separate anonymous namespace. The first runs PreviewSearch and the second runs SearchSubstances, both with HydrogenOxygen() and DatabaseMask(0b0010) against a DatabaseSet built from TERMIKA_SOURCE_DATA_DIR. The shipped-data test uses that same mask for the main database.

I construct the DatabaseSet outside the timed loop, so only the search is timed. The TSubstanceList is probably refilled by each call, but I should check whether SearchSubstances clears it or appends to it. If it appends, the list grows and later iterations get slower. I pass the results through DoNotOptimize so the work is not elided, and I report in microseconds. This relies on HydrogenOxygen() and the search headers already being available in this file; if they are not, the includes need adding.